The ending-signal handler and the Ctrl+Z stop handler each carry their own copy of the same steps. Each one sets the signal back to its default action, raises it while the handler still holds it, and then unblocks it so the default acts immediately. Because the two copies are separate, they can drift apart: a fix applied to one could easily be missed in the other. I want that sequence written once and used by both handlers. Behaviour must not change: an ending signal still ends the process at once, and Ctrl+Z still stops it until it is continued.

Right now `onEndingSignal` and `onStop` repeat the same sequence nearly word for word. Each fills a `struct sigaction` with `SIG_DFL` and installs it for the signal, calls `raise`, builds a one-signal mask and applies it with `sigprocmask(SIG_UNBLOCK, ...)`. The only difference is that `onStop` hard-codes `SIGTSTP` and `onEndingSignal` uses its parameter. Because each handler holds its own signal, the raised signal stays pending until the unblock. That unblock is the moment the default action takes effect: the process ends for an ending signal, or stops for `SIGTSTP`.

I'll move this into one helper that takes the signal number, `actAsDefault(int signal)`, placed before both handlers. Its comment will note that it is async-signal-safe and that it assumes the caller's handler is holding the signal. I'm not folding the surrounding work into it. `onEndingSignal` still has to fall through to `::_exit(128 + signal)` in case the raise does not end the process. `onStop` has to come back from the stop and then reinstall itself with `handOver(SIGTSTP, SIG_DFL, onStop)`, set `gContinued` and restore `errno`. Only the shared middle belongs in the helper, and the two different endings stay in the callers. The comment in `onStop` about stopping until continued, or not stopping at all in an orphaned process group, stays where it is, since it describes what that call site expects.

The helper calls only `sigaction`, `raise`, `sigemptyset`, `sigaddset` and `sigprocmask`, all of which are usable inside a handler. Ordering still matters: the default has to be installed before the raise, and the unblock has to come last. The tests should check three things. Sending SIGINT or SIGTERM while the sheet is up must still end the process by that signal, with the tty restored and nothing stored. Ctrl+Z must stop the process, and after SIGCONT it must resume with `onStop` reinstalled, so that a second Ctrl+Z stops it again.